Each device search now leaves a PulseAudio provider running for the life of the process. That provider loses a request on every change the sound server reports, so every volume step costs memory that is never returned. Searches should leave nothing running and no sound-server connection open once they finish. They should still list devices as they are at that moment, including sources added or removed since the last search. They should keep the user's default input marked, and providers that one provider hides should still be left out.

Right now `DeviceProviders` is a process-wide singleton behind a mutex. It keeps a `Provider` entry per factory name. The first search that needs a provider starts it through `Ready()`, and the provider then stays started until the process ends. A search only reads the running provider's list with `gst_device_provider_get_devices`. Providers that cannot monitor are probed each time instead. A provider that fails to start is skipped and retried by the next search. This kept searches to one sound-server connection. But a started PulseAudio provider loses a request on every change the server reports while it runs, such as each volume step. Keeping it alive forever turns ordinary volume changes into a steady leak.

Going back to the one-off probe for everything is not an option. PulseAudio's probe loses its connection on every call, and it does not know the default input, which the started provider marks. So the provider still has to be started, just not kept. I will scope it to a single search. A small RAII class in the anonymous namespace gets the provider from the factory. It starts the provider if it can monitor, and in its destructor it stops the provider if started and unrefs it. Stopping frees the sound-server connection, so a search leaves no client behind. Copying is deleted, because the class owns a reference and a started state.

With no state outliving a search, the singleton, its `providers_` vector and the global mutex have no purpose. `DeviceProviders::Instance().Devices(...)` becomes a free function, `SearchDeviceProviders(deviceClass)`, with the same contract. Devices come back in rank order, hidden providers are dropped, and each device carries a reference for the caller. The caller in `SystemDevices` switches to the free function. The header comment has to be rewritten too. It should explain why providers are started per search and why they are not kept running. Retrying a provider that failed to start now happens naturally on the next search. Whether two searches on different threads can safely start the same factory's provider at once still needs a look, since the lock goes away.

On edge cases, the factory may return no provider. Then the search lists nothing for it, and `Hides()` has to guard against the null provider instead of calling into it. A provider that can monitor but fails to start lists nothing. One that cannot monitor is probed without being started, and the destructor then only unrefs it. The provider name recorded for each listed device now comes from the factory's object name, which is what the cached entry held before.

The device is referenced before `g_list_free_full` drops the list's references. The provider is stopped only when the search object goes out of scope. That happens after both the devices and the hidden-provider names have been read, which is the order I want.

The PulseAudio test has to change to match. Counting client indices assumed one lasting connection, and it only worked on real PulseAudio. Instead I will count connected clients with `pactl list clients short` before and after a few searches and expect the same number. That pins down that no connection is left open, and it no longer needs the PulseAudio-only skip. Each search now asks the server afresh, so loading a null sink should make its monitor show up on the very next search, and unloading it should make it vanish at once. Neither check needs to pump the event loop anymore.